When a claim transfer or a report download fails, the operator barely finds out. A refused login, an unreachable server or a folder that cannot be listed leaves at most a line in the status box, and that line disappears when the transfer window closes. People then assume the claims went out or that nothing was waiting. What is wanted is a clear error at the end of every run that went wrong. It should say what failed and where, whether the claims were sent, and whether the reports could be downloaded. Hosts and ports should come from the clearinghouse settings file instead of being fixed in code. A received file should also never overwrite an existing local file.

Right now RunProfile sets TransferOK to false, configures the client with the profile's built-in port, connects, and calls LookupFolders on the root. Finish only closes the window and returns TransferOK. A connection or listing error is either dropped or shown in passing. Nothing is collected, so when the window closes the operator has no record that anything failed. A failed listing is worse: it gives no sign that nothing was received, so an empty result looks like "no reports waiting." I want the routines to gather what went wrong and say it once, while the status box is still on screen.

I'll keep a Failures list of lines and a ReceiveFailed flag on TransferRoutines. Begin(sending, receiving) resets them at the start of each call, together with TransferOK. Fail appends a line and echoes it to the status box. The alreadyShown flag covers messages that were already prompted, so they are not repeated. Step wraps one operation and turns a thrown exception into a failure line prefixed with what was being attempted. Where() gives the host:port for that prefix. I prefer Step to scattering try/catch blocks through RunProfile because each call site stays one line and every message gets a consistent shape. Finish then shows the lines not yet shown, capped at ten plus an "... and N more." line. It adds "The claims were not sent." when sending failed, and "The reports could not be downloaded." when ReceiveFailed is set. Tracking shownFailures_ matters because a line Fail marks as already shown should not be repeated when Finish shows the rest.

If the root listing fails, the connection is still open but nothing useful can follow. So I set ReceiveFailed, disconnect, and finish early. LookupFolders will now also return the names as the server wrote them, which later steps can use. Upload becomes its own member so that an upload failure reports itself and leaves TransferOK false. The inbound-missing check moves out of the try block in SendStep, since it is a plain early return and not an exception path.

Hosts and ports will move into a clearinghouse settings file. EndpointsFile defaults to ClearinghouseSettingsFile(), and tests can point it elsewhere. ProfilePort takes the port from the file's section when the Connection names one, and otherwise keeps the profile's own. CareVuRootHosts no longer gets a fixed default in the constructor; empty means use the settings file. For received files, UniqueLocalPath picks folder+name when that is free, or else stem_n.ext. It uses symlink_status, so a dangling link still counts as taken. A name whose only dot is the leading one keeps its whole name as the stem. The extension is kept because the viewer goes by it.

Tests should pin down the following. A refused login during a send-then-receive gives two error prompts: one with "Could not connect to host:port" and "The claims were not sent.", and one with the same location and "The reports could not be downloaded." Receiving from a stopped server gives exactly one error and opens no viewer. The password must never appear in any prompt. A failing billing note on one claim must leave the other claims noted and marked.